When the keyboard enters a layer-shell surface, the overlay learns nothing about the modifier state until a key is pressed or released. It should get a flagsChanged event right away, even when no modifiers are held, so it starts from the true state. The repeat rate and delay getters on LayerShell are also public clutter that nothing should need.

The test that shows a card over the focused window already checks that a command flagsChanged and a zero-flags one arrive. It does not check when the first one comes. The gap I want to close is at keyboard enter. The overlay should hear the current modifier state immediately, including when it is empty, before any key-down. So the test should assert that `got` is not empty and that its first entry is a flagsChanged with flags equal to 0U. I probably need to change the enter or modifiers handling in the LayerShell connection so that it reports the state at enter and does not wait for a change from a previous value.

Key repeat becomes an internal detail in the same step. The compositor's repeat_info is still honoured, and repeated key-downs still come with autorepeat = 1. But `repeatRate()` and `repeatDelay()` go away, and the note about repeat moves into the `onInput` comment. I still need to check that no caller uses those getters.